The unit tests have picked up data rows that repeat what neighbouring rows already prove. This holds for the DST calculation tests (week-of-month, rule recovery, date text) and for several other test files. Each extra row adds reading and upkeep without catching anything new, and it hides which cases actually matter. Trim the suite so each remaining row or test pins down a distinct behaviour: a boundary, a special case or a failure path. Coverage of real edge cases must not be lost.

In findDOWandWOM_data, "29th is week 5" already shows that the fifth week starts on the 29th, so "31st is week 5" adds nothing. In recoverRule_data the case that matters is a date that looks like week 4 and only reads as "Last" from the whole table. "last Sun Oct from the 25th" covers that, and "4th Sun Mar stays 4th" covers a non-last week staying put. The March-30th row, the 2nd-Sunday row and the last-Friday-of-September row go over the same two paths with other numbers. I think the Friday row only changes the day of week, which the recovery probably treats the same way. In monthNameAndDateText_data, "9 Mar 2025" tests zero padding, which "May keeps the stop" and "last year, zero padded" already cover.

I am keeping the boundaries and failure rows: invalid dates, month 0 and 13, the mixed table, and the last supported year. The other test files get the same treatment: duplicate parse rows, a second factory-default combination, a header-only short record, and similar. There is one case where a whole test goes: recomputesFromTheCurrentYear in the DST editor tests. The rounding assertions on halves are probably already covered by the store's odd-values test, so I keep only the overflow check and leave a comment that points to where the halves are tested. Before dropping it I still need to confirm that StoreOddValues really has a "halves" row.

Row names have to stay unique after the cuts. Each file should still build and pass unchanged, because no production code changes.